Characters that the chosen font has no glyph for currently have no distinct fallback, so unsupported text can go missing or print unnoticed. A character the font lacks should print as a visible box, a real glyph should be drawn once and then reused, and the glyph cache must not grow without limit on odd input.

Today the font class builds the single-byte cells for fonts A and B up front, serves them through single_byte, and otherwise has render(font, cp), which draws a code point on demand. It has no way to ask whether a face actually holds a glyph for cp, so callers cannot pick a fallback. I want a lookup, find, that returns a cached raster or nullptr, plus a missing raster per font (A, B, Cjk) built once in the constructor through box_glyph. The caller can then print the box when find returns nullptr.

find keys its cache on the font shifted into the upper 32 bits, ORed with cp, and holds mutex_ around the lookup and insert because it may be called concurrently. I check FT_Get_Char_Index before rendering and store only glyphs that exist. That bounds drawn_ by the faces' glyph counts, where caching every queried code point would let arbitrary input grow it. U+0020 and U+3000 are let through even when the face lacks them or is null, since blank spaces must still advance. Rasters sit behind unique_ptr, so the returned pointers stay valid when the map rehashes. The header needs missing_, drawn_ and mutex_. Tests should check that an absent code point returns nullptr, that both spaces render, and that repeated lookups return the same pointer.